The text-entry dialog and the combo/choice dialog share a layout module, but each still carries its own copy of two pieces of logic. The first runs the dialog modally and maps the result to IDOK, IDCANCEL or 0. The second does the top-of-dialog setup: it sets the title, sizes the client area, measures the line height and places a centred prompt line. The copies can drift apart and make the dialogs look or behave differently. I want both dialogs to share that behaviour, with no visible change to what they look like or what they return.

Today CTextEntryDlg::ShowEntry calls SetParentWindow, stores its inputs and then calls DoModal itself. Any result other than IDOK or IDCANCEL is turned into 0. ComboEntryDlg::ShowChoice does the same thing word for word. Both OnInitDialog methods open the same way. They set the window text to the title, call entrylayout::SizeClient, open a CClientDC to measure "Ag" for the line height, and create prompt_ as a centred static at kMargin, one line tall and inset by kMargin on each side. The only difference is the gap after the prompt: 2 pixels in the text dialog, then the message line, and 8 pixels in the combo dialog before the list. That gap is specific to each dialog, so it stays in the caller.

I'll move the modal run into an entrylayout helper that takes the dialog and the parent. I'll also move the top setup into one that returns the client size, the line height and the prompt's bottom edge. Each dialog then picks its own y offset from promptBottom and passes top.client to CreateButtons in place of its local size. A shared base dialog class would also work, but the layout module already holds free functions such as Template, SizeClient and CreateButtons, so free functions fit better. The helper needs the dialog's prompt_ member passed in so that the dialog keeps ownership of it. The text dialog then no longer needs its own CClientDC, so the CDC include moves into the layout source. The combo dialog still measures its items, so it keeps its own DC.

The helper must make the same calls in the same order, with the same rectangle: kMargin to client width minus kMargin, and top at kMargin. A test should check that the prompt, message, edit and buttons land at the same coordinates as before. It should also check that a DoModal result that is neither IDOK nor IDCANCEL still comes back as 0.